Choosing where to write a file works the same in two places on the File menu. Opening a log shows the dialog, asks "Replace existing file - <path>?" for a file that already exists, lets Cancel pick again, and deletes the old file on Yes. Saving the recent text does the same, plus it refuses the path of the log that is open. These are two hand-written copies of one loop, so a fix to one can miss the other and the two would start to behave differently. I want both commands to share a single version, with no visible change for the user.

Right now Form1_MOpenLog_Click and Form1_MSaveRecent_Click each run their own while loop. Each shows a dialog and returns if it was cancelled. Each calls Files::exists and shows the error and returns if that fails. If the file exists, each asks "Replace existing file - …?" with YesNoCancel: Cancel loops back, and Yes calls Files::remove, showing the error and returning if that fails. The open-log loop writes into LogFileName on every pass. The save loop uses a local path, uses the save dialog rather than the open dialog, and has one extra rule. If a log is open (LogFileNo != 0) and sameFile says the chosen path is that log, it shows "The log file is open - <path>" and stops.

I'll move the loop into a Form1 member, chooseLogFile. It takes the dialog spec, a flag for save or open dialog, and an optional refuse callback. It returns std::optional<FileDialogResult>, and is empty whenever the caller should just return. I considered building the open-log check into the helper, but it only applies to saving. A callback keeps that rule in the save handler, and the callback shows its own message. I call it right after the cancel check, in the same place the old code checked, so the order of the boxes stays the same. Returning the whole result, not just the path, matters because MOpenLog needs fileTitle for the caption. The header needs <functional> and <optional>, and the default argument for refuse is empty.

One small edge case: LogFileName is now set only once a file has actually been chosen. Before, a cancelled replace prompt or a failed exists check could leave it pointing at a rejected path. That seems better, but I'll make sure nothing depended on the old behaviour. No on answers leave the existing file in place and still return the path, as they did before.

The existing tests that kill the recorder drive MOpenLog through a canned dialog answer. Their duplicated fork-and-pipe code can move into a shared recorder helper. The tests should pin down several things. Cancel at the replace prompt must show the dialog again. Yes must delete the old file before it is opened for appending. Saving recent text over the open log must show the refusal and write nothing.